The simulated-board tests only check a few commands one at a time, such as setting and reading the motion configuration. Nothing confirms that every action the studio can send for a given model is one the simulated firmware recognises, takes with the payload the studio builds, and answers with a reply of the length the studio expects. A gap between the studio's action map and the firmware only shows up against real hardware. I want a test that covers every supported action for each model and firmware version, including at least model (1,2) on firmware 2.1 and 4.0.

The harness already works. PacketBoard resets the bus and adds an FT2232H chip with a serial built for the model. It puts a SimDriverFirmware behind a packet-framing endpoint on channel 1, and run() sends one action with an optional payload. The existing tests call a handful of actions by hand, so most of the action range up to R::s_actionCount is never exercised against the simulator. R::isSupported(model, action) already says which actions the studio offers per model. The new test should walk that whole range and skip the unsupported ones, rather than keep a second hand-written list that would drift.

Some actions need a payload. For those I build one from the studio's own default configuration types: Motion, motor, input, sampling, PWM and advanced move configuration, plus a small counted forward Move. Those are what the studio itself would send. Every other action gets an empty QByteArray through payloads.value. The order of the loop matters. The motor stays off when Move and MoveHome come up, so for those two the expected result is the message "Motor is turned off". That still proves the board parsed the command and its payload, because it got as far as checking motor state. All other actions must return isOk, and the failure message carries the action number and the result text so a broken action is easy to find. The reply-length check is probably already done inside run() or USBResult; I still need to look at that.

The data rows reuse records_data() and add model (1,2) on firmware 2.1 and 4.0. Some payload encoders take the firmware version, and layouts probably differ across versions.

One more thing has to change. The constructor calls SimDriverFirmware::serialNumberOf with the model object, and that signature is changing to take the product code and revision separately. So PacketBoard must pass model.getProductCode() and model.getRevision() along with the index 42.